When a joystick slot stops being watched between questions, its input device gets closed. The next question then has to reopen it, and for a while the slot falls back to being looked at on a timer. The device should stay open across questions and only stop waking the program while the slot is unwatched. Presses made in the gap should still be picked up once watching resumes.

Right now setWatched opens the slot's events when it becomes watched and has no notifier. When the slot becomes unwatched, it calls closeEvents and throws the notifier away. In between, isEventDriven goes false, and the next question pays for reopening the device. A descriptor handed in through watchDescriptor, which the tests use, probably can't be reopened at all, so its event-driven mode is lost for good. The simplest fix is to keep the notifier and switch it with setEnabled(watched). Unwatching then just silences it. The device is only closed when it really goes away or the slot lets go of it. A notifier created in watchDescriptor also has to start out matching the slot's current watched state. The header comment on isEventDriven should now say it means "has an input device", not "is watched through it".

The test should cover the whole cycle. Unwatch slot 2, press a button, and write to the pipe. Nothing should be reported, and isEventDriven should stay true. Watch it again: the pending readable data should fire, and the new button should appear. After that, losing the device should still fall back to looking, with the report count going up by one.